During registration or re-registration, a text longer than the register's field for it is refused only when that field is written. The register answers error 51 at that point, after the tables before it have already been written. The user gets a bare register error and a half-written set of tables. What I want is for such a text to be refused before anything is written. The error should name the field the user actually typed into. In client-firm mode it should name the client-firm page or the parameter-file attribute the text came from. This should hold for every register model and table layout.

Today `Fiscalize(const TRegParams &params)` gets the global driver, sets its timeout, decides `newLayout` and goes straight into `WriteRegistrationTables`. Only after that does it begin the report. The ordering already keeps a table-write error from leaving an open document, and `errorInATableWriteOpensNoDocument` pins that down. But a text that is too long still only fails when its own field is written. Every table written before it has already changed. The 51 that comes back says nothing about which page field is at fault.

The fix is to check every text the registration will write against the size the register gives for its field, before the first write. The sizes must come from the connected register rather than a table of constants, so the check holds for every model and for both table layouts. That is why the check takes `newLayout`: it has to follow exactly the texts `WriteRegistrationTables` writes and the conditions under which it writes them. The automat number is written only in automatic mode, the operator server only for a linked register, and the marking server only for format 1.2. I'll leave a comment on `WriteRegistrationTables` pointing at the check, so the two don't drift apart. I could instead catch the 51 from the write and translate it afterwards. That fixes the message but not the partial write, which is the real harm.

The error text depends on where the value came from. For a page it is "Некорректное значение в поле "<caption>"", with the caption of the field it was typed in. In client-firm mode, a value from the parameter file should raise that file's own bad-value error. That means making `RaiseBadValue` public on the parameter-file class. Values typed on client-firm pages get those pages' captions. `Fiscalize` cannot know which mode it is in, so it gains a `bool zeltMode` parameter. `TfmFiscalizationBefore::Next` passes `Controller().ZeltMode`, and the header comment says what the flag changes.

The driver tests in this file call `Fiscalize` directly with `Params(...)` and have no client-firm context, so they pass `false`. Their values presumably fit the emulator's field sizes, so their protocols should not change. I still need to confirm that the size lookup adds no lines to what `WR::Protocol()` returns, or the `fiscalize` comparison breaks. `routinesBeforeCreationRaise` must keep throwing with no driver. Because the check runs after `GlobalDriver()` is taken, that path is unaffected. `errorInATableWriteOpensNoDocument` queues a scripted 51 on the third `WriteTable`. The check only compares lengths, so that scripted failure still happens during the writes. I should confirm that asking for sizes does not consume results queued for `WriteTable`.

Edge cases: a text exactly as long as its field must pass, so the comparison is strictly "longer than". Length has to be measured as the register stores it, probably in the device code page rather than as a QString length. A text that is not written in the current mode must not be checked at all. Otherwise an unused, overlong automat number would block a registration that never writes it.

The new page-level test should be data-driven over models, every text, its table and field, and `zeltMode`. It builds a registration that writes every text, sets one text to the field size plus one, and asserts the exact error. It must also assert that no table was written and no document was begun. The "URL ОФД" row has no client-firm caption and is never taken from the file, so that combination needs care in the data.